Each control keeps its own copy of whether it is enabled, separate from the widget's real enabled state. The copy can drift from what the widget reports. Each control also lists its saved properties in a hand-built table of name, default, getter and setter, with name strings repeated across files. Make Enabled read the widget's own state, and make persistence depend less on per-control boilerplate, while saved forms load and save as before.

Right now TimeDivisionControl holds m_Enabled. SetEnabled writes it, calls setEnabled, and enables the four QLineEdit fields. Enabled() returns m_Enabled, and the persistedProperties table reads that member and writes through SetEnabled. OptOnOff, SecurityControl and ComboButton follow the same pattern. So Enabled is stored in two places. I plan to drop the member and have Enabled() ask the widget itself through a shared ownEnabled helper. I use an own-enabled reading rather than plain isEnabled() so a disabled parent does not make the control report itself disabled. SetEnabled still raises PropertyChanged("Enabled") under ChangeNotice, and ChangeNotice now compares against the widget state.

The table of getters and setters becomes a list of PersistedNote entries giving a name and default, for example {"Enabled", true}. The values themselves come from the Q_PROPERTY declarations. That is why derived or user-facing properties elsewhere, such as ComboText and ListIndex, are marked STORED false. The kEnabled, kForeColor, kBackColor and kTime constants go away, and the emits use literals. The default comment still needs to hold: saved colours are kept but not shown, and a loaded time goes through its setter. Tests should cover a save/load round trip of Enabled=false, Enabled() under a disabled parent, and the EnabledChanged signal firing only on a real change.